The tree's offset-setting routine clamps the scroll position and repaints everything in one fixed way. Mouse, keyboard, wheel and auto-scroll input need one shared scroll path that clamps, says whether anything moved, and can refresh only selected parts of the view.

Today SetOffsetXY clamps X and Y to the range of zero down to the negative of the range beyond the client size. Outside a window it measures against Width and Height. It returns early when nothing moves. Otherwise it stores FOffsetX and FOffsetY, updates the scroll bars and invalidates when there is a window and no update is running, then calls DoScroll. The input code I am adding, which covers wheel, keys, auto-scroll and panning, needs the same clamping. It also needs to know whether the view moved, and sometimes it must choose which parts get refreshed: the header, the scroll bars, the client area, or the non-client area.

So I am moving the body into a virtual DoSetOffsetXY that takes a TPoint, an options mask and an optional clip rect, and returns a bool. SetOffsetXY becomes a thin wrapper that passes suoAll, so current callers see no difference. Nothing is copied, and subclasses can override the single path. The new method must keep the clamping, the early return when nothing moved, the IsUpdating guard and the DoScroll notification. Tests should pin down that offsets are clamped at both ends, that a call with no movement fires no scroll event, and that wheel scrolling increments the owner's OnScroll count.